The table tests write their save slots into the folder the game normally uses, so running them can overwrite a player's real saved games and let leftovers from earlier runs leak into later tests. Each test should keep its slots somewhere private and throwaway.

Today TableFixture builds a Form1 from services and play, shows it and waits for it to become active. Nothing tells it where the save/load window keeps its slots, so it falls back to the usual folder. Any test that saves therefore touches real user data, and whatever it leaves behind can affect the next test. I want Form1 to accept a folder from outside. The setter takes a folder string that ends in a separator, and an empty value keeps the usual location, so normal play behaves as before. That is why the test appends "/" to the temporary path. The save/load code probably still needs to read savePath_ when it builds slot file names, and I need to check that.

In the fixture, a QTemporaryDir member gives each test its own folder and deletes it on teardown. It must be declared as a member so it exists when SetUp calls setSavePath before show(). A test should check that saving creates a file under saveFolder.path() and that loading sees only slots written during that test.